The public C header of the Kivoly grabber library exposes grabber setup, status and line-size queries, but a host program cannot get a picture through it. There is no way to capture and decode a frame, convert it to a 24-bit bitmap at the configured output size, convert it one row at a time, write a bitmap to a .bmp file, show it full screen, free it, or get the library's 256-colour palette. Hosts, including the command-line decode tool, need that whole path declared in the public API. The declarations should state ownership, null handling and return values clearly.

Today the "Capture and conversion" section declares only KivoGetLineSize, and the "Bitmaps and palette" section is empty. A host can allocate a Grabber, set its ProcessInfo and status, and ask for the line size, but it cannot get or use a picture. The conversion tests and the decode command both need to call the conversion routines through the C header, the way a real host would. That is why these have to be exported entry points rather than internal calls.

I'll declare the functions under the existing section headings and document each contract next to its declaration. KivoScanAndMakeYUV returns a picture the caller owns and frees with KivoFreeYUV, or null on failure. KivoUseYUV makes a picture current, which destroys a different current one, and prepares its conversion with the ProcessInfo in use. KivoProcYUVToRGB takes a null picture to mean the current one. It reuses `dib` only when that bitmap is already 24-bit at Width x Height. Otherwise it frees `dib` and returns a new bitmap, and it returns 0 when there is no picture or no bitmap can be had. Recycling the bitmap this way saves allocation on repeated grabs.

The line variant writes Width x 3 bytes in blue, green, red order for a row counted from the top. It keeps two integer parameters that it does not use. I'll say plainly that they are ignored, so callers don't guess at a meaning.

For bitmaps, KivoWriteDibFile returns 1 or 0 and does not use the Grabber. KivoFreeDib returns null on success and the handle on failure. The default palette stays owned by the library.

Tests should check that converting row by row gives exactly the same bytes as converting the whole picture. They should cover several sizes and colour settings, with single-field and two-field pictures. They should also confirm that the returned bitmap header matches Width x Height and that KivoGetLineSize equals three times the width.